A window's background can only be filled with the plain colour given to SetColors. Callers that already describe fills as brushes, which the drawing-object caches share, cannot hand one to a window. Let a window take a brush that fills its background in place of that colour, repainting when it is set.

Today PaintBackground fills ClientRect() with background_, and only SetColors changes that value, calling Redraw afterward. The header already carries a brush_ holder beside font_ and pen_. So PaintBackground should read brush_.Get(). When a brush is present it fills with description.color, and otherwise it keeps background_. That way windows that never get a brush paint exactly as before. I keep background_ as it is and add no second colour field, so the brush takes priority and SetColors still works as the fallback. SetBrush stores the description through brush_.Set and then calls Redraw, the same way SetColors does.

A test should give a shown window with kStyleKeepBitmap a blue brush, paint it, and check that a pixel inside the client area comes out as 0x0000FF. That proves the brush wins over the default background colour.